Today a search whose answer is too large raises a bare MemoryError. That happens only when the `queries` x `k` size cannot even fit in the address space. Searches, adds, loads and low-protocol pickles that ask for more memory than can be had should fail up front. The error should say what asked for how much, for example "k = … for … queries needs … for the answer arrays". That way users can see why it failed and change the call.

Right now `answer_fits(queries, k)` only checks that `queries` x `k` x 12 bytes stays within PY_SSIZE_T_MAX. If not, it calls PyErr_NoMemory and returns false. The error says nothing about the call, and any size below that bound goes straight through to allocation. I want this header to describe the answer's memory instead of judging it. `answer_request` will return a MemoryRequest. It carries a label built from k and the query count, a saturating product of queries, k and the 12-byte pair, and the phrase "for the answer arrays". Using a saturated product keeps one path for both huge and merely-too-large sizes. The caller decides with `fits()`, which raises the descriptive error itself.

The header now has to include memory_request.hpp. The search bodies have to move from `answer_fits` to `checked_search`, which calls `fits()` and wraps the work in `allocating`. The comment keeps the old promise that no count overflows once fits() says yes. Tests should cover a k so large the product saturates and a k that is merely too big. Both should raise MemoryError with the k and the query count in the message. An ordinary k must still return its arrays.